When the user picks the ID-range filter in the fragment list and clicks filter while the begin-ID box holds no number, the list should stay exactly as it is. The user should get a message naming the box: "'edtbeginid' is not a valid integer value".

The filter in the fragment list is applied by edtfilterClick, and the mode is picked with radio buttons. rb3 appears to restore every row, and another mode already narrows the list to rows whose third column is 0. With rb1 checked, the handler probably reads the edtbeginid box as an integer. When that box is empty or holds text, the value is invalid. The handler should say which box is at fault and then return before it rebuilds the model. It should not treat the bad value as 0 or clear the list.

In the handler I would validate each box the chosen filter needs before touching the list. That stops a half-applied filter from showing up. The message text has to match exactly, because the test compares it against the last entry of d.messages(). The test should leave an already filtered list in place, switch to rb1 with edtbeginid non-numeric, and click. It should then check that the message is shown and that rowCount is unchanged. After that, rb3 should still bring back the full row count.